The MIDI code puts the bodies of for loops and if statements on the same line as the statement. That breaks the house style that every body sits in braces on its own lines. Bring MidiWriter::finish into line so it reads and diffs like the rest of the code, with its output unchanged.

In MidiWriter::finish, three one-line loops have no braces. The appendBigEndian lambda pushes bytes from the most significant down. One loop writes the "MThd" tag. The other writes "MTrk" before each track. All three have the body on the same line as the for. The export and timing code is being changed to always use braces, so this function is the odd one out. I only want to add braces and put each body on its own line. Joining or renaming the two tag loops, or switching to a byte insert, would change more than the style needs.

The rest of finish stays as it is: the header length, format 1, the track count, the ticks per quarter, each track's size and its bytes. So the output should be byte-for-byte the same. The current tests that write files through MidiWriter should pass untouched. If I want to pin it down, a round-trip test could compare an exported file's header and chunk tags against the same bytes written before the edit.